The test sources spell every string as QStringLiteral("..."), which is long and noisy. Assertions that should read at a glance get wrapped across several lines, and the expected texts are hard to compare with the messages the dialog really shows. The properties dialog tests should use the shorter string-literal form Qt now offers, like the other test files being brought in line. Every test must still check exactly the same values and behave as before. The aim is a shorter, more readable file, with no change to what is tested.

The properties dialog tests build every QString with QStringLiteral. That covers typing into fields such as txtQX7Name and txtDaysOfHistory, the expected settings values, the savedSetting keys, the audit type "P" and the expected message texts. The results are correct, but the macro is long. Some assertions no longer fit on one line, such as the check of f.drives.calls against the disconnect and connect entries, so the formatter breaks them up. The test suite is moving to Qt's u"..."_s literals from the Qt::StringLiterals namespace, and this file should match its neighbours.

The plan is to add a using-directive for Qt::StringLiterals near the includes, outside the vrq::test namespace, the same way the other test files do it. Then I swap each QStringLiteral("x") for u"x"_s. Like QStringLiteral, _s builds the QString at compile time from a UTF-16 literal, so the values under test are the same and nothing in the dialog's behaviour is involved. It probably needs a Qt version that provides this namespace. Since the other files are taking the same form, the project likely builds against one, but the minimum Qt version in the build setup is worth a quick look. I avoid QLatin1String or plain const char* here because that would add conversions and could change which QString overload the EXPECT_EQ comparisons pick. The _s form keeps every operand a real QString.

The escaped strings need care. The missing-folder path "I:\\Away\\" and the message prefix that quotes it, plus the UNC share "\\\\\\Qdls" and the lblMessage text "\\\\\\Qdls  =>  I:", must keep every backslash and the double space exactly. I only move the prefix and suffix around the quotes and never touch what is inside them. Because of the for loop over days values, the initializer list {u"61"_s, u"fourteen"_s} still has to deduce as a list of QString so the const QString& binding works. It does, since both elements are QString. The QStringList brace lists for the audit messages and drive calls work the same way.

One assertion stays as it is: the expected "Unable to connect the drive to the QX7 system..." text, which is made of two adjacent literals inside QStringLiteral. It still compiles and compares the same text, and leaving it alone keeps this change free of any risk of altering that message. After the swap, the shorter drive-calls assertion fits on one line, so I reformat it to match the formatter instead of keeping the old wrapping.

The same conversion is going on in the other test files at the same time. These include the window-mode tests, the network-connection tests and the folder-scan tests, each of which gets the same using-directive and literal swap. For consistency each one keeps every character of its strings. This file does not depend on any of them, so it can be converted on its own.

No new test is needed, because nothing observable changes. The existing tests themselves are the check. OkStoresSavesLogsAndCloses, ARefusedEntryKeepsTheDialogOpenWithNothingStored, AMissingFolderIsStoredOnlyWhenThePersonKeepsIt, CancelStoresNothing and the local-drive focus-out test should all compile and pass with the same expectations as before. If any of them fails, the likely cause is a literal I mistyped while converting, not a behaviour change, so I read back the escaped strings one by one before building.